The Lab colour-conversion tests carry a loose layer of checks on top of the exact model comparisons. One is a sweep of greys that only asserts a and b land near neutral. The other is a round-trip test that pushes greys and 300 random colours through BGR→Lab→BGR and accepts errors of up to 8 codes. These checks are approximate, run only at one implementation level, and add little beyond the per-function model tests. The Lab suite should rely on exact model, frame and level checks, plus a few precise worked values. The same trimming applies to the Luv and XYZ suites.

Today `LabWorked.BlackWhiteGrey` checks black and the white point, with white's a and b within 1 of 128, then sweeps greys from 0 to 255 in steps of 17. For each grey it asserts that the 8u a and b are within 1 of 128, and that the 16u a and b from `qrxiBGRToLab_8u16u_C3R` are within 200 of 32640. After that it checks the clamped strongly negative a/b case through `qrxiLabToBGR_8u_C3R`. Separately, `LabRoundTrip.GreysAndColours` runs every grey through the 8u forward and inverse pair with a tolerance of 2, and through the 8u16u/16u8u pair with a tolerance of 1. It then does the same for 300 colours drawn from an `mt19937` seeded with 5, with tolerances of 8 and 1.

These tests measure closeness, not correctness. A tolerance of 200 on a 16u channel, or 8 codes on an 8u round trip, lets a real regression through if it stays small. Any drift the model comparison would catch is caught there more sharply. They also call the entry points once at whatever level is active, whereas `run_all(lab_cases(), &Case::levels)` already exercises the functions across levels. The model pass probably covers the same 8u, 8u16u and 16u8u functions exactly for arbitrary inputs, greys included. I should confirm that `lab_cases()` really lists all four functions used here before dropping them. Widening the round-trip sweep or tightening its tolerances would be the other option the code suggests. But that only makes an indirect check of two functions stricter, when each function can be checked directly against its model.

So I remove the grey sweep from `BlackWhiteGrey`. I keep the white-point expectations and the negative-X/Z clamp check, because those pin specific, hand-checked values. The whole `LabRoundTrip` test goes. After that, the file may no longer use `std::mt19937`. I need to check whether anything else in it still needs `<random>`, and drop the include if not. The Luv and XYZ test files get the matching treatment for their worked spot checks and round-trip tests, so the three colour-space suites stay parallel.

What must still be pinned down after this is the exact per-pixel agreement with the model for every Lab function. That comes from `Case::model`, with argument-check order and steps from `Case::checks`, and level and thread equivalence from `Case::levels`. The worked values for black, white and the clamped negative corner give an absolute anchor, in case the model itself drifts.